The report loaders read each table through a filtered read that builds and returns the whole set of selected records as record objects before any of them is used. A seances or reserves window can select many rows, so the loader holds all of them in memory and pays to build every field object, only to pull a few typed values out of each. The reads should hand the loader one row at a time, and the typed accessors and reference-text lookup should read straight from that row. A read failure must still come back with its reason.

Today the read side of a report table returns a shared pointer to DBRecords from m_table->GetDBRecords, and a null pointer means failure, with the reason in ErrString. The callers walk the records and pass each one to IntAt, TextAt, DateAt and MoneyAt. These go through FieldAt, which finds the field object by its 1-based position, or a static empty pointer when the position is out of range, and then read StoredValue. ReferenceTexts::Text takes a whole DBField for the foreign key. For a large window this means the full result is built as records and fields before the first row is used.

I plan to replace Read with ForEach, which takes a callback of type std::function. ForEach opens a Rollstrake::RecordReader over the table and filter and calls the callback for each row until the reader runs out. It returns false if Open fails, if the callback returns false (the callback fills ErrString itself), or if Next stops with a failure text. The failure from Next goes into a separate string, so only a non-empty failure counts as an error, and a normal end of rows does not. I choose a callback over returning the reader because each loader already keeps its per-row work in one place, and this keeps the open, loop and error handling in one spot. The typed accessors take the reader and call Row.Value(Position). FieldAt goes away. I still need to check that Value returns an empty QVariant for position 0, so the old "0 gives an empty value" promise still holds. ReferenceTexts::Text takes the row and a position in place of a field, so its cache key has to come from the reader.

Every caller has to change. In SeancesReport the per-record body moves into a TakeSeance(Row) method. The night reserves loader and any other loaders probably need the same treatment. The separate pieces of this work, the window-timing cleanup and the single division in Megabytes, belong with the same pass. The header also needs <functional>.

Tests should check these points. The rows reach the callback in the library's order. An Open failure and a mid-read failure both return false with the reason. A callback that returns false stops the loop and keeps its own message. Position 0 gives an empty value. Reference texts come out the same as before.